Purging history can leave an account's carried balance slightly off. The per-account sums of realised rows come back from the database already added as doubles, so cents can be rounded away. The purged total should match the exact sum of the stored amounts.

Today PurgeHistory opens QAccSum, or QAccBeg when purging before the entry date. Each result row holds an account id together with sum(dt) and sum(ct), which the engine has already added up as doubles. The loop turns those two sums into units and takes their difference. Once many fractional amounts have been added in floating point, the rounding can drift, so the balance folded back into the account can differ from what the individual rows say. Converting to units after the engine has summed cannot undo that drift.

So the queries should return the raw realised rows, ordered by id_account, and the loop should group consecutive rows that share an id. For each row it converts Dt and Ct to units and adds the difference to an int64_t. The outer loop must not call Next itself, because the inner loop advances the cursor. Null Dt or Ct has to come out as zero, which Units probably already handles. Because order by id_account gives no fixed order within an account, the query test should sort the rows before comparing them. A purge test should then check that the carried balance equals the exact unit sum.